When the program runs from the installed package folder, the first start of any user moves delivered files such as qrv.db and Keywords.ini out of that shared folder. The next user then finds them missing. Each user should get their own writable copy, and the installed folder should keep its files.

Right now EnsureUserFile first tries QFile::rename from the program folder into the settings directory. If that fails, it copies the file, makes the copy owner-readable and writable, and removes the source. So wherever renaming or removing is allowed, the delivered file leaves the program folder. For a portable copy that is intended. For the installed folder it is wrong, because every user on the machine shares that folder, and the first user to start the program takes the files away from everyone else. I will add a keepSource parameter that defaults to false. When it is set, the function skips the rename, always copies, and never removes the source. Existing callers keep their current behaviour.

DataModuleCreate has to pass the value. It can compute it once with IsInstalledCopy on the application path. That means the declaration should be reachable from installedcopy.h, and I will make sure the header is self-contained.

A test should call EnsureUserFile with keepSource on a delivered Keywords.ini. It should check three things: the source still exists, the target has identical contents, and the target carries WriteOwner.